The scripted operations help and the error messages of the adjust steps mix two languages. Each description quotes a Russian dialog title with straight ASCII quotes and then goes on in English ("closed with OK", "the gauge released last"). The crop coordinate error is entirely in English. Users of the Russian program get mixed-language help and messages. The wanted result is that the descriptions for balance, brightness-contrast, resize, crop, rotate, mirror and flip, and the crop error, read as proper Russian. Dialog titles should sit in «» guillemets, with the same meaning as before.

Today AdjustOperations returns OpSpec entries whose last field is a help line. Each one is a Russian dialog name in escaped double quotes, and all but mirror and flip add an English gloss, such as "closed with OK" or "remove-frame: the answer to removing a frame first (1 yes)". Coordinate throws a UsageError saying "crop: {} must be a number of picture pixels, not '{}'". The neighbouring operation tables (effects, file, frame) and the filter and save errors are getting the same treatment. So the aim is one consistent Russian voice across every operation's help, not a one-off fix here.

I only rewrite the literal strings and leave the keys, runners and parameter specs alone. Titles get «» guillemets, and the "key — meaning" glosses use an em dash. That lets me drop the escaped quotes entirely. For "closed with OK" I write "закрытый кнопкой OK", in masculine agreement, which suits «Цветовой баланс», «Размер изображения» and the others here. In the effects file the agreement follows the noun instead. The crop message keeps both format arguments in the same order (key, then text), so only the wording around them changes. The range check on value against kMaxPictureSide stays exactly as it is. The shorter Russian line now fits in one call, which is only a formatting matter.

Edge cases are minor. Key names such as last and remove-frame stay in Latin script, because users type them. The parenthetical in crop ("по умолчанию — первая рамка окна") must still say that the default comes from the dialog's first rectangle. Tests that match the old English crop error text, or help output, probably need a look and an update. Any such test should pin the new message with its key and the quoted bad value.